The player shows pictures, clocks, web pages, video, Flash and TV zones, but it draws nothing for text or overlay records from the scheduler. Text zones should show their message with the given colours and font, and scroll where asked. Overlay text should cover the zone beneath it and end on its own once its display time has passed.

RegisterZoneWindows gives the zone factory a maker for Video, Web, Tv and Image, and for the other zone kinds registered the same way, but none for ZoneKind::Text or ZoneKind::Overlay. So the player builds no window for text records. CTextZoneDlg will draw both kinds. An overlay differs only in that it must tell the dispatcher when its time is up, so I register one lambda for both kinds instead of using the generic make helper. The lambda passes the dialog a callback that calls m_dispatcher->OnOverlayTextDone(zone). For a plain text zone that callback probably never fires, but this needs checking in CTextZoneDlg.

The callback fires from inside the dialog's own timer handler. If the dispatcher tears the dialog down right there, the timer could be deleted while its handler is still running. So I post the call with QMetaObject::invokeMethod and Qt::QueuedConnection on the player. That way it runs after the handler returns, and it is dropped if the player is gone by then.

The end-to-end test should check three things. A text zone shows its background colour. An overlay in zone 13 covers the TV picture while the TV stays visible beside it. And once the overlay's duration has passed, its area goes back to black.